Every receive on a UDP, ICMP or raw endpoint currently goes through nested coroutines, even when a delivery is already queued and nothing has to wait. Under load, data is usually there, so each receive pays for coroutine frames it never suspends in. I want receives to take a queued delivery directly and only fall into an awaiting path when the queue is empty. Everything a caller can observe must stay the same: data, addresses, the Closed error text for each endpoint kind, dropping what was queued at close, and cancellation taking no item.

Today `udp_recv`, `icmp_recv` and `raw_recv` each `co_await next_delivery`, which is itself a coroutine. It checks `owner.core->closed()` and then `co_await`s `detail::dequeue`, another coroutine that tries `try_receive` before parking on `receive`. So a receive that finds an item waiting still creates two nested awaitable frames and resumes through them. Each frame probably costs an allocation, even when nothing suspends. The channel helpers are being split the same way: `queue` becomes `try_queue` plus `wait_queue`, and `dequeue` becomes `wait_dequeue`, which no longer tries first. So this file has to change anyway, because `dequeue` is going away.

I'll split `next_delivery` into two functions. `take_delivery` is a plain function returning an optional result. It fails with Closed if the stack is closed, returns nothing if `try_receive` finds the queue empty, fails with Closed if the stack closed after the item was taken, and otherwise returns the delivery. `wait_delivery` is the coroutine used only on the empty path. It awaits `wait_dequeue`, maps an outer nullopt to `cancelled_error()`, and maps an empty inner value or a closed stack to Closed with the caller's text. Each receive function calls the first and awaits the second only if it got nothing, storing the waited result into the same optional.

The alternative the code suggests is to keep `next_delivery` as one coroutine and just inline the try. The point, though, is to avoid the frame itself, and a coroutine gets one even if it never suspends. A hand-written awaiter with `await_ready` would also avoid it, but it is more code than the other paths use. The try-then-wait split matches what `StackCore::input`, `deliver_transport` and `send_datagram` now do.

The edge cases are mostly about keeping the closed and cancel semantics. `wait_delivery` skips the up-front closed check, which is fine because `take_delivery` just ran synchronously with no suspension between them. A closed but empty channel probably makes `try_receive` return nothing as well. We then wait, and `wait_dequeue` should report the close as an empty inner value, which becomes Closed, but I want to confirm how the channel's `receive` behaves after close. The closed check after a successful try keeps items that were queued at close from being delivered. Each endpoint keeps its Closed text: UDP keeps `kUnexpectedEof`, and ICMP and raw keep `kStackClosed`. After the branch, `dv` is a const reference into the optional held in the coroutine frame, so it stays valid across the later `co_return`. The parsing (the UDP header-length check, `kBufTooShort`, the port reads) stays the same.

Nothing else in this file needs to change beyond `next_delivery` and the three receive functions. The send functions here presumably call into `StackCore`, which handles its own queuing. I should still check for any other caller of `next_delivery` or `dequeue` elsewhere in the project.

Tests should pin down the following. A receive with a delivery already queued returns the right bytes and endpoints. A receive that waits wakes on a later delivery. Closing the stack makes pending and later receives fail with Closed, carrying `kUnexpectedEof` for UDP and `kStackClosed` for ICMP and raw. Items queued before the close are not returned. A cancelled receive returns the cancelled error and leaves the next item for the next receive. The short-buffer and not-UDP errors are unchanged.